The voice editor widget keeps its own private copies of settings key strings: the group it stores its preferred save format under, and the key that remembers the last template folder in the load and save dialogs. Other parts of the GUI do the same for their groups and folder keys. These scattered literals can drift apart and make it hard to see which keys exist. The keys should come from one shared place, and existing user settings must keep working. The widget also has to follow the system template editor header to its new home among the tune dialogs.

Right now the widget defines two file-local strings in its anonymous namespace. SETTINGS_GROUP is "gui/voiceWidget", which readSettings and writeSettings use to store saveFileType. TEMPLATE_DIR_KEY is "app/lastFileDlgTemplateDir", which on_actLoad and on_actSave pass to openFileDlgRememb and saveFileDlgRememb so the dialogs reopen in the last template folder, falling back to App::templateDir(). The same pattern appears elsewhere. The document manager has its own "app/lastFileDlgDocDir", the export page has "gui/mainWidgetLight" and an inline "app/lastFileDlgExportDir", and the config dialog builds "gui/dialogs/" by hand. None of this is broken. But nothing stops two places from spelling the same key differently, and there is no single list of what ends up in QSettings.

I'll switch to the shared constants in gui/managers/guiConstants.h. Here that means SETTINGS_VOICE_WIDGET for the group and SETTINGS_APP_TEMPLATE_DIR for the dialog key, and I'll delete the local definitions. I could keep the locals and just move their values, or wrap the settings access in a helper class. Plain named constants fit better, because the dialog helpers already take a key argument and QSettings::beginGroup takes a string. The call sites don't change shape. The save call's arguments get rewrapped, and that's all.

The main risk is compatibility. If a shared constant doesn't carry exactly the old string, users silently lose their saved format choice and their remembered template folder. So I need to check that SETTINGS_VOICE_WIDGET is "gui/voiceWidget" and SETTINGS_APP_TEMPLATE_DIR is "app/lastFileDlgTemplateDir". The same check applies to the doc, export and main-widget-light keys in the other files. The dialogs group is concatenated with a '/' before objectName, so that constant must not already end with a slash.

Separately, the system template editor header now lives under platform/mrvtunedialogs, next to the sound dialogs the GUI installs. I have to update the include path. I'm also adding identity.h, which the widget probably got transitively from the old header before; that still needs a look. A useful test would write values under the old literal keys, then confirm the widget and the file dialogs read them back through the new constants. That pins the strings down against future edits.